The MainWindow tests that start the app and answer the resume dialog each repeat the same inline modal-runner lambda. The lambda finds a named button, clicks it and returns the dialog's result. The copies differ only in the button name, and sometimes in whether they capture by reference. This noise hides what each test is about, and the copies can drift apart. I want each test to say in one short line which button answers the resume dialog.

Right now, tests such as AtAFirstStartTheFrontPanelOpensBesideTheWindowWithinTheScreen, CancellingTheResumeDialogResumesNothing and APortThatIsGoneOrHeldIsAFailedConnectThatSaysWhy each call platform::SetModalRunner with their own lambda. The lambda does dialog.findChild<QAbstractButton*>(name)->click() and returns dialog.result(). The only real difference between them is "bnResume" versus "bnCancel". Some copies capture by reference and some capture nothing, which changes nothing in practice. Another test file already grew its own wrapper, ResumeWithTheShippedChoices, for the same job, and the share-radio test carries one more copy.

I'll put a static AnswerResumeWith(const char* button) on the MainWindow fixture, next to the existing helper that answers the radio port dialog. It installs the runner and captures the button name by value. String literals live for the whole program, so the captured pointer stays valid whenever the runner fires. Keeping the helper on the fixture rather than a free function in each file lets every test file that derives from it share one definition. The per-file ResumeWithTheShippedChoices then goes away. I'll keep its note about the shipped choices as a comment at its call site.

The helper only installs the runner. Tests that reset it afterwards with SetModalRunner(nullptr) keep doing that themselves, so each test's order of set-up and reset stays as it is. The behaviour has to match the inline lambdas exactly: the same button is clicked and the same result is returned. So the existing tests themselves pin this down, as long as they still pass without changes to what they expect.